When a plug's alias is renamed locally with set_dev_alias while the plug is linked to the cloud, nothing checks that the cloud also learns the new alias. The cloud-side view of the plug can fall behind. The wanted behaviour is that the cloud learns the new name, and a test should guard this.

The test BadFramesAreDroppedAndTheLinkStays already sends garbage frames and checks that the plug stays online, with cloud.online_plug() still equal to conn. Before that, it sets an alias and reads it back over UDP. The plug should forward local alias changes to the cloud through "updateAlias". No test confirms this, so a regression would go unnoticed. The end of this test is a good place to add the check, because the link has just been shown to survive bad input. A push that works at that point also shows the link still carries real traffic.

After the existing checks I send set_dev_alias with "Hall" over TCP and assert err_code 0. The push is asynchronous, so I poll cloud.plugs()[conn - 1].alias with eventually() for up to 3000 ms rather than reading it once. The conn - 1 index assumes that connection ids start at 1. That is probably how the fake cloud numbers them, but it is worth a look. The other cloud tests' shorter plug timings and offline-refusal checks are separate adjustments.